Some activities give every question of a mode the same instruction, yet a worksheet built from them repeats that instruction beside every question. The sheet should print the shared instruction once at the top for that mode. In Mixed mode each question should still print its own instruction.

Beside freshQuestions, the activity registry has no reusable way to say what a worksheet prints once for a given mode. I want a small helper that maps a mode to a SheetIntro whose instruction comes from a per-activity table of instructions. A mode past the table's end, which is how Mixed sits after the concrete modes, should yield an empty intro so those questions keep printing their own text. Negative modes should be treated the same way. I make it a template over a reference to a constant table, so each activity can pass a plain function pointer without writing a lambda or a class like Fresh. std::size works for both C arrays and std::array, which is why the iterator header is needed.

Each Activity entry still has to be wired to this helper, along with its table. Those tables probably already exist in the activity sources and should be checked. Tests should check that a mode's instruction appears once in the intro, that Mixed and out-of-range modes leave the instruction empty, and that the index matches the mode order.